The robot-list dialogues and the backup runs are member functions of Project and Robot, declared in project.h but defined across several other source files. Because of this, the data type depends on all the command logic. I want the add, remove and backup commands to work exactly as they do now. At the same time, Project and Robot should hold only data, and each piece of behaviour should be declared next to its own implementation.

Right now the command-line file calls project.AddRobot(), project.RemoveRobot() and project.Backup(kind.filter, word) as methods. The project backup in turn starts one task per robot, and each task calls robot.Backup(filter, dest, wg, flag). The comment in the edit header already admits that its dialogues are "declared in project.h", so the declarations and the definitions live in different places. I am turning each of these into a free function in namespace app that takes the object as its first parameter: AddRobot(Project&), RemoveRobot(Project&), Backup(const Project&, ...) and Backup(const Robot&, ...). Each one is declared in the header that matches its source file, so edit.h, backup_run.h and a new robot_backup.h.

Both backups use the name Backup, and overload resolution on the Robot or Project argument keeps the two apart. The bodies stay the same apart from the project. and robot. qualifiers. The project-level Backup can take a const reference because it only reads Robots and Destination. In commands.cc I have to include backup_run.h and edit.h. The old member declarations in project.h probably still need removing. A test should pin down that add, remove and each backup kind behave the same, including the "no robots" message and the return value reported through `ok`.